The input-window test helpers hold their own tree-plot builder and run-log reader. Other tests need the same fixture plot and log access, so that code should live where every test can share it. The input-window tests should then build on the shared plot and keep working as before.

Today the header of the input-window test helpers declares RunMessages, which reads run.log and keeps the text after the "(run) " tag. A file-local MakePlot in the implementation builds a 10 x 10 grid with trees T1, T2 and T3 plus stem-only T4. The comment on InputWindowTest spells out that layout. Keeping both here binds them to this suite, and other tests would have to copy them. I'll move the plot builder into a shared TreePlot header as MakeTreePlot and drop RunMessages from this header. It probably moves to a shared place too, and I still need to check that its callers pick it up from there.

After the move, the fixture comment should just point to MakeTreePlot so the layout isn't described twice. The sstream include is no longer needed here. MakeTreePlot has to build exactly the same tables and values, so that existing assertions on tree positions and uptake still pass unchanged.